Several game files call up user messages with bare numbers. Each file keeps its own local constant, such as the "only a hero may enter this site" warning, whose value is 8. The numbers are copied by hand and can drift from the real message table. Each call site should name the shared message identifier so the meaning is clear and cannot get out of sync.

Right now Site::askBeforeEnter turns away any group that is not a single hero when something is inside the site. It calls qvx::display().showUserMessage with kOnlyHeroEntersSiteMessage, a constant in the file's anonymous namespace set to 8. Its comment ties it to eMsg_OnlyHeroEntersSite_Warning. Other files repeat the pattern. For example, NotEnoughGold is 15 in two separate places and NotEnoughMovesOrEnergy is 21 in two places. Nothing makes these copies match the message table.

I'll include app/common/user_messages.h and pass eMsg_OnlyHeroEntersSite_Warning directly, then delete the local constant. I also won't just move the constants into a shared header of my own, because the enum names already exist. The display service still takes an int. So the enum must convert to the same values as before: 8 here, and likewise for the other call sites. I still need to check that in the header, because a changed value would show a different message. The same swap applies to ArmyCommand, RepairArmyCommand, Mine, SeaPort, StaticMapObj, Lair and the lair and nest commands. A test should check that sending a non-hero or a multi-unit group into an occupied site shows the message with ID 8 and returns false.